drfn3 cannot be built where some of its parts are unavailable: on Windows there is no pseudo-terminal for the simulator and no SIGPIPE, and a build without PLplot or POCO's Net has no plot or view. Such builds should still work, with the missing subcommands left out. Someone who types one of them should be told plainly that it is not in this build and why, not offered a near-miss suggestion, and --help should list what is missing. The simulator also needs a few options to serve a Windows program under Wine: where its port link goes, a file that stops it, and a dump of the frames it sent.

Today main registers every subcommand unconditionally. demo, view, sim and plot are always built, View.h and Tarnlink/Sim/Motion.h are always included, and std::signal(SIGPIPE, SIG_IGN) runs before parsing. Each of those pulls in something a Windows or reduced build lacks. The simulator needs a Linux pseudo-terminal, view needs POCO's Net, plot needs PLplot, and Windows does not define SIGPIPE. The other files are already being made to build under _WIN32 (the output file's open flags and fsync, the serial port listing), so this host file is what remains.

I'll guard each optional part with a build macro: DRFN3_WITH_SIM, DRFN3_WITH_VIEW and DRFN3_WITH_PLOT. The build system probably has to define these from what it finds, and that still needs a look. The guards cover the includes, the subcommand setup and its branch in the run lambda. They also cover checkMotion, which only sim uses and would otherwise be an unused function in the anonymous namespace. demo --view depends on both sim and view, so its flag and its branch sit inside both guards. SIGPIPE gets a plain defined(SIGPIPE) guard rather than a _WIN32 check, since the macro itself is the thing that matters. The unused simPods variable goes while I am in the sim block.

The part that needs care is what a user sees. If plot is simply compiled out, typing "drfn3 plot" reaches unknownSubcommand. That function goes through the registered names by edit distance and suggests the nearest one, which would be misleading. I could register stub subcommands that fail when run. But then they would appear in --help as if they worked, and each stub would need dummy options to get past parsing. Instead I'll keep one map, ABSENT, from each missing name to the reason it is missing, filled by the same macros. unknownSubcommand looks a word up there before doing the distance search and returns "'plot' is not in this build of drfn3: …". That error goes through the existing path to stderr and ExitUsage. The same map feeds the help footer under "Not in this build:", which is set only when the map is not empty. A full build therefore shows no footer. Because std::map is ordered, the footer lists the names alphabetically. demo and sim share one reason.

The sim subcommand also gets three options for running under Wine. --link sets where the pseudo-terminal link goes; a Wine prefix's dosdevices/com5 would make it COM5. --until-file stops the simulator once a file exists, for a parent program that cannot send signals. --frames writes every data frame sent to a file when the simulator stops. They fill the new SimOptions fields link, untilFile and frames, each of which means "default" or "none" when empty. runSim and the simulator server still have to act on them, and I need to check that work is done.

There are some edge cases. An option value that happens to equal "plot" is already skipped by the option-consuming logic in unknownSubcommand, so the ABSENT lookup only sees words in subcommand position. A build with sim but without view must still compile demo without addViewOptions. The run lambda's chain of ifs must stay valid when any block is compiled out, and it still ends in ExitUsage.

Tests should build each combination with the macros turned off, and with all of them on. For each absent name, they should check that the exact message and ExitUsage come back with no suggestion, and that --help lists the absent names with their reasons. A full build should show no footer. The new sim options should parse and reach SimOptions.